The printer app gives no way to see what was last sent to the engraver. Each finished job (HPGL, PNG or raster) should keep the bytes it sent to the device, so that a preview of the last job can be shown in the printer's web pages.

Today DevicePrinter::Write records each chunk in the StreamTail and passes it to papplDeviceWrite, and nothing else. Nothing holds on to the job's output afterwards. All three paths (HpglFilter, PngFilter and the RasterJob struct) already send their output through a DevicePrinter, so Write is the single place to catch it. I am giving DevicePrinter a non-owning pointer to a JobCopy, set through KeepCopy and null by default, and Write adds the data to it when it is set. I considered copying in each filter instead, but the PNG path writes through DeviceStreamBuffer, so the filters never see the bytes.

Each filter owns its JobCopy and publishes it only once the job has succeeded. In HPGL and PNG that is just before returning true. For raster it happens in RasterEndJob when the job has not failed. Aborted jobs therefore never replace the last preview. In RasterJob the copy member must come before printer, so it is built before the printer and destroyed after the printer. Bytes that papplDeviceWrite rejects still reach the copy, but a failed write probably fails the job, so they are not published. The preview pages also have to be registered with the driver setup through AddPreviewPages. A test should check that a successful job publishes exactly the bytes written and that an aborted job publishes nothing.